Symbols and other strings that come from the server are shown raw in several places, such as the quick alert dialog's "Alert on …" title. Text received from the server should pass through the same display treatment everywhere the UI renders it, so that these titles and labels look consistent across screens.

The quick alert dialog builds its title by concatenating "Alert on " with m_symbol and handing the result straight to ElidedLabel::styled. m_symbol comes from the caller and ultimately from market data, so it goes to the label untouched. The other screens I'm updating (top assets, trader ideas, signal and strategy sheets, journal) now route server strings through the shared serverText helper. I'll do the same here: include ui/server_text.h and wrap only m_symbol. The literal prefix stays as it is, because it is our own text.

m_symbol itself stays raw and is not stored in its transformed form. It is probably still used for the actual alert request, and that should keep the exact symbol. A test should check that the quickAlertTitle label's text equals "Alert on " followed by serverText of the symbol. It should also check that the symbol the dialog submits is unchanged.